The deck editor form has no way to move a single copy of a card between the main deck and the side deck. It also cannot reorder lines in the deck list, by button or by drag and drop. Users need this to arrange and tune their decks without rebuilding them by hand.

The form in namespace win already wires its preview behaviour through a private member initialized from WirePreview(), so handlers get hooked up at construction. I follow the same pattern for the new controls. Four image buttons act on the list. Command10 sends one copy to the side deck and Command9 sends one back to the deck. Command13 and Command15 move the selected line up or down. Each gets a Click handler, and a WireDeckMoves() initializer connects them. I don't hand-write the hookup in each constructor. Reusing the member-initializer trick keeps the wiring next to the declarations, and it runs in declaration order after the controls exist.

Drag and drop in List1 needs OLEStartDrag and OLEDragDrop handlers. The drop handler also has to turn the drop point, given in twips, into a line index. GetListItemFromPt returns -1 when no line is under the point. On the boundary between two lines it picks the upper one, which makes the drop target unambiguous. A test should pin down that boundary rule and the -1 result below the last line. It should also check the moves at the ends of the list, so the first line can't go up and the last can't go down. Moving a card with one copy should probably remove or create the line.